Everything in the editor lives in one flat editor::core namespace and directory. Data model, drawing and view code, and interactive sheets are mixed together, and each sheet source includes a long hand-maintained list of core headers. The editor should be split into clear model, view and sheets layers so that dependencies become visible and includes stay manageable, with no change in behaviour.

Right now the beam-operation sheet source sits in editor/core and is in namespace editor::core. It includes about fifteen individual headers: codepage, beam_operations, creation, editor, frame, group_sheets, palette, picking, sheet_helpers, sheet_tables, status_line, system_drawing, text_format, view, plus vemowin. Types like Editor and helpers from view and drawing resolve only because everything shares one namespace. Once model code such as beam_operations and editor moves to editor::model, and drawing and palette code moves to editor::view, this file stops compiling unless it follows.

I'm moving the file under editor/sheets and into editor::sheets. I'll replace the scattered includes with one aggregate header each for common, model, view and vemowin, and keep direct includes only for sibling sheet headers: creation, group_sheets and sheet_helpers. I'm adding "using namespace model; using namespace view;" so the function bodies stay untouched, instead of qualifying every identifier by hand. The other sheet files, the model sources and the tests get the same treatment. Existing tests, for example the beam-operation sheet test, only need updated includes and using-directives. They should still pass unchanged, which shows behaviour is preserved. I'll also keep an eye out for any name clashes the two using-directives might cause.